The converters copy the whole cursor record into a local and write it back at the end. This is slow: the processor cannot forward a wide block store to the narrower loads of single positions that come right after it. The cost is worst in the changed-blocks path, where this happens for every block. Only the positions should be saved and restored, and the integer and SIMD converters should both be benchmarked on code 3.

In groups32 I take `ConvertCursor k = *c`, step k through the loop of 32-pixel chunks, write it back with `*c = k`, and then hand c to g_sse2_rest for the remainder. The compiler probably turns that struct copy into a block copy. The first loads of k.cb and the other positions then read narrower pieces of a wide store, and store forwarding fails. The same pattern shows up in rgb_groups, yuv_groups, convert_block_rows and the code-2 branch of copy_rect_changed.

I could load the needed fields into scalars one by one in each function. A small struct that holds the eight position pointers is tidier. Two inline helpers copy it out and back field by field, and every site changes in the same way. The write-back still has to happen before the tail call, because g_sse2_rest reads the updated cursor. Fields other than the eight positions, such as scratch_capacity, probably stay the same inside the converters and no longer need restoring, but I still need to check that. Output must stay identical, so the existing conversion tests should still pass. The benchmark gets integer variants of the whole-frame and changed-blocks runs, so that the ratio can be compared for both paths.